The wave loader reads any file whole, whatever its length. A multi-hour WAV takes gigabytes of memory and seconds to load. Such a file should be refused with a clear error, without reading its samples, and a test should show that this works without a huge fixture.

The test-support header today offers writeWave, which encodes interleaved float samples through libsndfile. That is fine for small fixtures. A test for a 3 GB file, though, would have to produce gigabytes of samples. What I need is a helper that writes only a valid 16-bit stereo 44 100 Hz header, with RIFF and data sizes taken from the requested byte count, and then extends the file to that size without writing the data. On most filesystems the file then stays sparse, and its samples read back as silence. The loader should be able to judge the length from the header alone.

I take the size as a std::uint32_t because the RIFF size fields are 32 bits, which also caps the file near 4 GB. That is why <cstdint> is needed. The caller must pass at least 44 bytes, or the data size underflows. The test should pin down that loadWave returns no buffer and exactly "<path>: lasts longer than 10 minutes".